Pixel memory is always zeroed when it is handed out, even for a picture whose pixels are about to be written in full. That clearing is wasted work, most of all on large reused blocks. Such pictures should skip it, but the padding after each row must still be zero, because it is written to files as it is.

Today `PixelMemory::allocate` always hands back zeroed memory. Below `MappedFrom` it uses `calloc`, taking 1 byte when asked for 0. Above that it rounds the size up to `LargePage`, and when `spare()` has a block of that length it runs `memset` over the whole reused block. A fresh block from `mapLarge` is probably zero already. For a picture that is about to be overwritten, all of this clearing is wasted. The cost is largest on the big reused blocks, where every byte of the rounded length gets written twice.

I will add a `cleared` flag to `allocate` rather than a second entry point, so the small and large paths stay in one place. When the flag is set, nothing changes. When it is not, small blocks come from `malloc` and reused blocks skip the `memset`. The size of 1 for a zero-byte request is kept. The catch is that a reused block can hold another picture's bytes, including in the row padding, which goes to files unchanged. So the bitmap code that asks for uncleared memory has to zero each row's padding itself. The header and every caller also need updating.

A test should fill a block with 0xFF, release it so it is kept for reuse, then size an overwritten picture to the same length. It should check that the last byte of every padded row is zero, with rows of 4,095 bytes padded to 4,096.